This file carries its own private copies of two routines that shared helpers elsewhere in the project already provide. One is lower-case hexadecimal formatting of a wide value. The other is decoding one UTF-8 code point. Having duplicates means fixes and behaviour can drift apart. The file should use the common implementations. Output must stay the same: hex numbers keep the "0x" prefix and at least two lower-case digits, and code point iteration over valid UTF-8 stays unchanged.

Today append_hex_number fills a 40-character buffer with nibbles from a "0123456789abcdef" table, writes "0x", pads with one '0' when fewer than two digits came out, and then copies the digits in reverse. next_code_point decodes a UTF-8 lead byte by hand. It picks 1–3 continuation bytes from thresholds at 0xE0 and 0xF0, masks the lead byte, and stops early if the text runs out. Both duplicate what the shared wide_varint and utf8 helpers are for. I'll call append_wide_hex after writing a prefix. A single digit happens exactly when the value is below 16, so I can choose "0x0" or "0x" up front instead of counting digits. That assumes append_wide_hex writes lower-case digits with no leading zeros and writes "0" for zero. I still need to check that in wide_varint.h, since zero must come out as "0x00".

For decoding, I'll call utf8::next on text.substr(i) and advance i by the step's length. I need to confirm that next never reports a length of zero, or the callers' loops could stall. Truncated or invalid input may be handled differently from the old early stop. The comment promises valid UTF-8, but I should check what the callers actually pass. I'll also add the utf8.h include and a using declaration for append_wide_hex. Tests should cover hex output for 0, 15, 16 and a large Wide value, plus decoding 1-, 2-, 3- and 4-byte sequences with the right index advance.